The end-to-end C driver builds the three-bus example, runs it integrated and decomposed, and checks pauses, queries and trajectories. It never touches the newer C entry points: bus sub-systems (define_SS, get_SS, get_transformer_in_SS), observables chosen by calls at a pause (initObserv, addObserv, finalObserv) and model-library loading (c_load_MDL, c_unload_MDL, c_get_MDL_no, c_get_MDL_names). It also never runs a case with real-time pacing or the voltage-variability controller. The driver already takes the test model library path and ignores it. These entry points should be exercised the way a C caller would use them.

Right now `write_case` copies the example data file and replaces its `$SCHEME IN ;` line with the chosen scheme and `$NB_THREADS 1`. Nothing else can be injected, so every decomposed run uses the example's records unchanged. `main` already requires a second argument, and its usage text calls it the test model library. Only `argv[1]` goes through `realpath`, though, and the library path never reaches `decomposed_runs`. I resolve it with `realpath` as well, since the driver then works inside a scratch directory and a relative path probably would not hold there. I pass it down next to the example.

To put controller records into the case I give `write_case` an `extra` string that it appends after the rest of the file. That keeps one case writer instead of a second one for the decomposed run. The integrated run passes an empty string and stays as it is. For the decomposed case I append `DCTL RT PACE 20. ;` and `DCTL VOLT_VAR VV 0.1 2 ;`. Pacing at 20 times the wall clock keeps the run quick while still going through the real-time path. The variability controller should list its buses at the end, so after the first run I check that the trace holds "The buses with higher variability are:\n". Elsewhere VOLT_VAR is no longer expected to stop a definition as unavailable. Whether it comes from the core or from the test library still needs a look. I load the library before the decomposed runs either way.

The library checks bracket the runs. After `c_load_MDL` the count must be 1, and `c_get_MDL_names` must return 1 and write exactly the resolved path, leaving the canary bytes past the NUL alone. At the end `c_unload_MDL` must succeed and the count must drop to 0. That entry refuses while a run is paused or an initial state is saved. So the unload has to come after the last `continue_simul` to the end, and I need to confirm that none of the earlier scenarios leaves a saved state behind.

For sub-systems I add a check after the first run, with the network still in place. Set 1 is the 400 kV buses. Asking `get_SS` for three names must give A and B padded to 18 characters and a blank each, the final blank a NUL, 38 bytes in all and nothing written beyond. Asking for one must give only A in 19 bytes. With endrule 2, exactly one end in the set, the only transformer is T1, and its name comes back padded to 20 characters plus a NUL. Its "Pt" should match `get_line_pow`'s receiving power times 100, probably the MVA base of this example. With endrule 1, both ends inside, there should be none. Set 2 was never defined, so it must return -1.

The observables scenario starts paused with the existing helper and opens a new trajectory file. It adds all buses and checks the refusals: a bus that does not exist gives 1, and an `addObserv` after `finalObserv` also gives 1. It then continues to the end. The new file should record from the pause on, so I check only that it exists and is reasonably large rather than pin its exact size.

What the tests must pin down is the buffer contracts, including padding, the NUL and untouched canaries, and the return codes for undefined sets and refused observables. They also need to show that the library count follows load and unload. The unit test for entries refused during a run covers the concurrency side of the same entry points separately.